The gain-estimate tests write the front-to-back steps out twice. The expected-value helper is an if-chain, and the limits test loops over its own separate list of TAU limits. Each copy has to be kept in step with the other by hand. On top of that, the test only checks that the value just below a limit is smaller than the value at it. It never checks that it equals the previous step's dB. I want one table that both the helper and the test read, and a test that checks the exact value on each side of every step.

Right now expectedFrontToBack is a chain of comparisons: below 0.80 it gives 8, then 12, 16, 20 and 25 up to the 0.96 limit, and 30 from there on. FrontToBackLimits loops over a separate literal list of the same five TAU values. For each one it builds a design at the limit and at below(limit), runs estimateGain on both, and compares the on-limit FB against the helper. For the under-limit design it only asserts that FB is less than the on-limit FB. If a step fell back to the wrong lower value, or two steps swapped, that check would still pass, and the thresholds live in two places that can drift apart.

I'll add a small constexpr table of steps, each a TAU at which a step starts and the dB from there on, in ascending order. The helper starts at 8 and walks the table, keeping the last step whose TAU is at or below the given TAU. This gives the same results as the if-chain at every TAU, including the boundaries, because the comparisons are >= where the old ones were <. Walking in order depends on the table being sorted, so I'll keep it literal and sorted. A lookup map isn't worth it for five entries.

The test then iterates over the same table while carrying the previous step's dB, starting at 8. At each limit it expects FB to equal the step's dB. Just below the limit it expects exactly the previous dB, so each step is tied to its neighbour. Tagging the failures with the TAU keeps them readable. The closing check at 0.96 with sigma 0.15 stays as it is.